Parsing half-hour slot specifications, whether a colon range like "3:5" or a comma list, allocates a heap string for every piece, plus a vector of pieces and a vector of numbers, even though at most two numbers matter for a range. This parsing probably runs often during loading, so the allocations are wasted work. Parsing should read the text in place without copying, and the results must not change: the same bitsets, the same log messages for invalid hours, "more than one colon" and descending ranges, and the same early rejection.

Today lf_readRange calls gf_split on ':' and gets back a vector of trimmed std::string copies. It then walks them, pushing each valid slot into a std::vector<int>. When two numbers are already collected and another piece arrives, it logs the colon message and returns an empty bitset. lf_readList does the same split on ','. lf_parseSlot takes a const std::string& but only hands data() and size() to std::from_chars, so nothing in it needs an owned string. I should still check the rest of its body before switching the parameter to std::string_view.

I want a way to visit each piece without building a vector, and a way to stop early. I'll split gf_trim into gf_trimView, which returns a subview, with gf_trim wrapping it. I'll add gf_forEachPiece, which hands each trimmed view to a callback that returns false to stop. Then gf_split can be rebuilt on top of it, so the two cannot drift apart on empty text, empty pieces or trailing delimiters. The range's numbers fit in a std::array<int, 2> plus a count. I could keep gf_split and only change lf_parseSlot, but that would still copy every piece.

The tricky part is keeping the ordering exact. In the old loop the "more than two" check compares the count of valid numbers, not the number of pieces. So "x:1:2" logs x as invalid and then accepts both numbers, with no colon message. My count only goes up on a valid slot, so it matches that. The log call can't return from inside the lambda, so I'll set a tooMany flag, return false to stop, and log and return empty after the walk. Invalid pieces seen before the stop are logged just as before. from_chars respects the view's bounds, so views that are not null-terminated are fine.

Tests should cover a single slot, an ascending range, an equal-ends range, the descending-range message, "1:2:3" returning empty with the colon message, an invalid piece in a range giving empty bits, comma lists with spaces and a trailing comma, and empty text. gf_split's existing tests should keep passing unchanged against the new shared loop.